Now that "Auto" frame rate keeps the source's rate, `tarnwick-cli profile` gives no useful view of it. The kept rate is an empty text, so no FrameRate line appears, and the old 25 cannot be reproduced there. The profile should say plainly that the source's rate is kept, and name the cap a device entry imposes. It should also accept `--auto-rate-25`, as `convert` does, so both behaviours can be inspected.

`RunProfileCommand` fills the job options with `Settings.GetFrameRateText(Options)` and prints each option that differs from its default. When "Auto" keeps the source, `FrameRateText` returns an empty string, so FrameRate matches its default and simply disappears from the output. It now also sets `KeepSourceTiming`, and that is the signal I use. When the flag is set after the call, I replace the empty text with a readable description.

For a device entry the kept rate is capped at the highest rate of its list. Profile has no source to measure, so I ask for the cap by calling `GetFrameRateText` with a source rate of "1000000", which is faster than any listed rate. An empty answer means there is no cap; otherwise the answer is the cap. That gives "Auto (the source's)" or "Auto (the source's, at most RATE)". I run this probe on a scratch `TOutputOptions` so it cannot change the real options, and I use the same call rather than copying the cap logic.

Disc entries return empty text without setting the flag, so they stay as before. I parse `--auto-rate-25` in the argument loop ahead of the `--pick` check and pass `KeepSourceRate=false`, which yields "25". The usage text needs both additions.

A test should pin down four outputs:
- a plain MP4 entry shows "FrameRate=Auto (the source's)";
- iPod shows the "at most" form, probably with 30.0;
- `--auto-rate-25` shows 25;
- a DVD entry prints no FrameRate.